The Execute button's command line can only be seen, not copied. Users want to right-click the button, or press Shift+F10 or the menu key, and get a "copy command line" entry, with Ctrl+Shift+C as a shortcut. This has to work in both the Win32 and the Qt front ends.

The base ui::Control is gaining a list of context commands, plus a virtual setContextCommands so a backend hears of a change at once. The Win32 form answers WM_CONTEXTMENU and shortcut presses by reading that list. In the Qt backend, WidgetControl wraps a QWidget but knows nothing of such commands yet, so the binding on cmdExecute would be stored and never show up. I override setContextCommands in WidgetControl. It first calls the base to store the list, then builds a ContextCommands helper on the widget that wires up both the menu and the shortcuts together. I keep that helper in a QPointer<QObject> member.

Setting the commands again must replace the old helper, so I delete whatever the QPointer holds before building a new one. If the widget is gone, the pointer may already be null, and deleting null is harmless. An empty list puts the widget back to Qt::DefaultContextMenu. Tests should cover three things: setting twice leaves exactly one working menu and shortcut, clearing the list restores the default menu, and Ctrl+Shift+C runs the command.